Two processes that open the same database file with different engine configuration folders, such as two users or two setups, each get their own lock table. They then write the file unaware of each other and don't see each other's attachments. Every process on the machine should share one lock table.

Right now prepareRoot creates a lock folder inside the engine root and points FIREBIRD_LOCK at it. That gives each root its own lock table. Processes with different roots can attach to the same file and corrupt it, and attachedUsers never shows the other side. The fix is to use one machine-wide folder under /tmp that any user can write to, with the sticky bit like /tmp itself. I'll create it with mkdir and then chmod, because mkdir applies the umask. If it already exists, I lstat it, refuse anything that isn't a directory, and only fix its mode when we own it. Engine exposes lockDirectory() so callers don't hardcode the path.

The program termination test currently waits for the process to hold the file named by QUINTARIS_FIREBIRD_ROOT as a sign the early connection is open. That no longer reflects where the engine keeps its lock, so it has to watch Engine::lockDirectory() instead. The database test should run the two-process case twice: once with a shared engine folder and once with the child in its own temporary root and FIREBIRD and FIREBIRD_LOCK removed. In both cases the child must see two attachments.